When a PDF holds an object of the wrong kind where a rule needs a particular kind, for example a string where a dictionary belongs or nothing at all, the reader fails with a bare generic cast error. Users want the message to say the document is damaged, and name both the expected kind and the kind found, so they can understand and report the failure.

At the moment, a wrong kind of object in the syntax layer ends in EInvalidCast. Its only constructor fills in the fixed msg::kInvalidCast text, so the message cannot say what was wanted or what was there. I am adding a pattern next to the other syntax read messages, kWrongKind, with two %s placeholders: the wanted kind first, the found kind second. The fills are phrases such as "a dictionary", or "nothing" when there is no object, so the sentence reads naturally. EInvalidCast also gets a constructor that takes a message string. A helper, ThrowWrongKind, turns the object types into words and fills the pattern through FillMessage. I keep the words in that helper, not in the message file, so this file holds only the sentence.

The fill order matters. A test should pin down both placeholders, for example "a dictionary" expected where "a string" was found, and also a null found pointer, which should read "nothing". The call sites that now throw the plain cast error still need a look, to decide which of them should move to ThrowWrongKind.